Batch normalization of many texts currently writes its output into a std::string, while the per-text route and the scratch space already use the library's Utf8Buffer. Callers that hold their output in a Utf8Buffer have to copy it across, and the batch path cannot grow its output the way the rest of the engine does. I want `normalize_texts` to take a Utf8Buffer as its output. It must still append after whatever the buffer already holds, never starting it afresh, and report each text's end counted from the start of the buffer.

Today `normalize_texts` appends each result to a `std::string &out`, and both the long-text path and the adjoining-texts path build into it. Scratch is already a Utf8Buffer, so callers juggle two output types, and the string probably costs the engine a fill and copy it would not need with a buffer it can reserve into and finish at a cursor. On the long-text path I write through `make_room` at the current end, copy the result when it is not empty, `finish` at the new cursor, and record `out.size()` in `ends`. The adjoining path and its header change their signature the same way.

The contract that matters most is appending. The header comment should say plainly that the buffer is grown and never started afresh, because a Utf8Buffer's `start` reads like a fresh start and someone could reach for it by mistake. Ends must keep counting from the buffer's start, not from where this call began. The adjoining-texts comment also loses its claim about results too long to tell apart at 2^30 code points, since the indexing behind that claim is being reworked. I still need to confirm that nothing else relies on that return-false case.

For the tests, the "texts together come out as each alone" case currently seeds a string with "before". I'll seed the Utf8Buffer the same way: `start(6)`, copy the six bytes in, `finish`. Then I check that `out.view()` equals "before" followed by the expected output, and that the ends, less 6, match. That pins down both the appending and the offsets. The other differential tests and the checking harness just switch to `out.view()` for their comparisons, with a `std::string` built from the view where the mismatch report needs one. The headers they use need a look, for example `<cstring>` for `memcpy`.